Effect dialogs report whether the user confirmed or cancelled through a shared global flag on the main model. The preview control and every dialog's done() have to write that flag before anything reads it. The outcome should travel with the dialog's own result instead. Effect sliders should also take their limits from the parameter definitions rather than from numbers repeated in each dialog.

Today EffectDialog's constructor connects ctlPreview::done to a lambda that reads mdlMain.dialogResult to choose between Accepted and Rejected. EffectDialog::done also clears that flag when the result isn't Accepted, so Escape or the title bar counts as Cancel. frmSRate, frmProperties and frmSilence each set the flag in their done() too. This couples every dialog to mdlMain through a mutable global. I'll have the preview's done signal carry a bool confirmed and map that straight to Accepted or Rejected. Then done() only stops the preview and forwards the result, and the mdl_main include can go. Callers that still read mdlMain.dialogResult need checking. They should use the dialog's exec() result instead.

For sliders, makeSlider takes hard-coded minimum and maximum values. frmEcho, for example, passes 50–1000 for sldLowPass and 0–950 for sldHighPass. I'll add makeBoundSlider. It asks mdlParamRange for the field's lowest and highest values, starts the slider at the lowest, and registers it with a bindings member built from params. The checkboxes bind the same way. A test should pin that a Cancel through the preview, Escape or the title bar gives Rejected, and that slider ranges match mdlParamRange.